When earlier sale records are settled, any record from the current run that the list answers as this sale is never offered as a purchase to ask about. That also hides sales this run did not actually close on the screen. Only sales this run closed on the screen, whose records stay in the journal, should be left out.

Today settleRecords decides whether to remember a record by checking two things: that record.run equals RunLock::current(), and that f.answer is ListAnswer::ThisSale. This guesses at "closed on the screen, waiting on an order," but the guess is too loose. A sale begun in this run that was interrupted before closeSale ran still matches, so the user is never asked about it. The facts needed are already in closeSale, which builds the record list before it calls m_close.close. So I want to note exactly which records stay in the journal after a screen close and test against that set.

I plan to use the boolean result of m_close.close. I take false to mean the records stay, either because the order was neither updated nor held or because a removal failed, but the exact meaning still needs a look. On false, I append the records to a new member, m_closedOnScreen, declared in the header. In settleRecords I look up UsedNumbers::keyOf(record) in that list. The new test does not look at f.answer, so a recorded key is skipped whatever the list says. The member lives only while the program runs, so records from earlier runs are never in it, which matches the old run check. A plain vector with std::find should be enough for a handful of entries. A test should check that a sale interrupted in this run is still remembered. It should also check that a sale whose close returned false is not remembered, while one whose close succeeded adds nothing to the list.